Once a key file has been protected, users want the option to have its source removed, but only when that name still points to the same single, unchanged file that was read. Every file system used by the tool, including the watched one, must support this.

The file system interface is gaining two pure virtuals. Stamp records what a path itself names, without following links. RemoveFile unlinks a name and then flushes its folder. RemoveSource relies on both to decide whether a source can go. WatchedFileSystem wraps a local file system and forwards FileExists, WhyNotAFile, FileName and Files to local_. Without overrides for the new pair, it becomes abstract and stops compiling. I forward both calls straight to local_ as well.

The local implementation already handles the hard parts. It uses lstat so a symbolic link is stamped as itself, and it reports when the folder flush fails after a successful unlink. Re-implementing either in the wrapper would only risk drift. I leave watch bookkeeping out of the new calls, matching the other pass-throughs. Whether a removal should ever notify the watcher probably still needs a look. The test fake also needs stubs for the pair. The behaviour itself is pinned by the RemoveSource test: dry run, symbolic link, hard links, a replaced source, and the final removal.